The CLI subcommands each parse their arguments by hand, and they have drifted apart. The catalog-file commands open their database on their own path. The plan, formulate and curve commands each carry private copies of the same error printing and database-error handling. Option handling, the default database file and error reporting should behave the same way in every subcommand. The catalog-file commands should also accept the same kinds of database location as the other commands. Then a fix or extension to argument handling is made once and reaches every command.

Today parseCatalogFileOptions walks the argument list itself. Any entry in the caller's flags sets the matching boolean. The options --db and --base, plus --sheet when takesSheet is set, each take the next argument as a value, and a missing value returns nullopt. --base must parse as an integer from 1 to 3. The first argument not starting with "--" becomes the file, and anything else is rejected. If no --db is given, the database defaults to TarvelaN.mdb in the current directory. openCatalog then calls db::Connection::open with db::databasePassword() and runs upgradeSchema. The file also defines guarded, which catches KeyError and DbError, and error, which prints the message and returns 2.

The plan, formulate and curve commands repeat the same pattern with small differences. Each has its own fail. plan and formulate wrap their work in a try that catches only db::DbError, so a KeyError is handled there differently from the catalog-file commands. Those three already open through openDatabase, and their usage text for formulate advertises "FILE|postgresql://...". The catalog-file path calls Connection::open directly, so it probably does not get whatever openDatabase adds beyond opening and upgrading. I still need to check that.

I will not patch each loop separately. Instead I am moving to one shared argument reader in cli/command_line.h. The caller gives it the flags, the options that take a value, and how many bare words it accepts. It reports ok(), words(), has(), value() and database(), the last one supplying the default database. A wholeNumber helper covers the bounded-integer checks: 1 to 3 for --base, 1 to 32767 for formula ids, and a plain positive bound for plan ids. fail and guarded move into the same header, so every command reports errors and exit codes the same way. openCatalog then reduces to openDatabase plus its existing fallback. That fallback reads idBase from parametros and uses 1 when the row is missing or out of range, and it stays as it is.

Some cases must keep their current behaviour. --sheet is accepted only when takesSheet is true. An option with no value after it is still a parse failure. A missing file word is still rejected, and so is a second bare word, assuming the limit of 1 is enforced. A non-numeric or out-of-range --base still fails. An absent --sheet becomes an empty string, as before. I am less sure how the reader treats an option given twice or a flag repeated, because the old loop simply let the last value win. I need to decide that explicitly inside the reader.

Removing error and guarded from this file means every caller that used them must now find them through command_line.h. I need to look at the other catalog-file commands for direct uses of error and switch them to fail. Each command's usage string that mentions --db should also say it accepts postgresql:// locations, as plan and curve now do.

Tests should cover parseCatalogFileOptions with and without takesSheet. They should check --base at 0, 1, 3, 4 and a non-number, a trailing --db with no value, an unknown "--x", two bare words, and the default database path when --db is absent. For plan, formulate and curve, tests should check that a bad id yields the same message and exit code 2 as before. A KeyError thrown inside their work should now be reported through guarded rather than escaping.